The document-kind guesser misses two common kinds of decision record found in real repositories. Files with a three-digit number prefix, such as "naming/002-allowlist.md", are not seen as numbered records, because only four-digit prefixes like "0003-use-postgres" count. Files named "...-position-statement.md" are not seen as decision records either. Both should be suggested as ADRs, since that is what they are.

In `place_signals`, a name counts as numbered only when its first four characters are digits and the fifth is a dash or an underscore. So "002-allowlist" fails, because its fourth character is a dash and not a digit. I want to count the leading digits instead, and accept exactly three or four of them, followed by '-' or '_'. I also require at least one character after that separator, which the old `size() > 4` check did not. I keep the upper limit at four, so that a longer run such as a date "20240101-notes" is not read as a record number. Counting the digits also rules out names where a fifth digit follows four, which the old check already excluded.

For position statements, I match "position-statement" or "position_statement" anywhere in the stem and set `word_kind` to `K::adr`. I do this after the style-guide override, so it behaves the same way as that check. I should confirm how `numbered` and `word_kind` feed into the later scoring, so that a bare "# Position" body still comes out as an ADR. The tests should pin "sig-x/api-position-statement.md" and "naming/002-allowlist.md" as ADRs, and the existing cases must still pass.